The output-file class used by the image, group and mesh writers has a name that says only that it writes a file. It does not say what callers rely on: the result gets its real name only when the operation finishes successfully. Layer merging and edge healing depend on this, because they write over the very file they are still reading. The class should be renamed everywhere, with its header, so that its name states this behaviour. Then readers will not assume these operations overwrite their input as they go. Nothing about what the operations produce should change.

In this file, mergeLayers and healEdges open two PSDStreams with openPair. Each then creates the output on the first file's own path, topPath or edgePath, while both inputs are still open. The work runs in mergeInto, healRows or healColumns, which read chunks or rows from the inputs and write them into the output. At the end, finish closes the inputs and, only when the code is still kOk, gives the output its name. A reader who sees OutFile and create(topPath) could easily think the top image is truncated before it is read. The code is correct only because of how the class behaves, and its name hides that. That is my reason for renaming it instead of adding a comment at each call site.

I am renaming the class and its header together across the project: the PSD stream header, where copyPlane, copyTail, finish, rewriteRGB and writeChanged take it by reference; the grayscale and recolour operations; the PSD writeBack, which uses Mode::Replace; the group list and group file writers; and the QIV colour block export. A comment in the stream header names the class too, so it should change with it. The operations in this file only swap the type in their signatures and locals. mergeInto, healRows and healColumns keep their bodies.

This file uses the class by name but has been getting it through the stream header. I will include the new header directly so it does not depend on that. Some files that included bytes.h switch to file_front.h alongside the rename. I think Bytes is still reachable that way, but I need to check that each of those files still builds and that nothing else included out_file.h through them. Any remaining reference to the old header or name anywhere in the project has to go, or the build breaks.

Since behaviour should not move, tests should pin down what the rename must keep. Merging and healing over the first file's path should still produce the same output as before. A run that fails part way should leave the original file at that path unchanged, and should return kOutputNotWritable when the output cannot be created. It is also worth checking that finish still closes the inputs before naming the output, since the comment says Windows will not replace a file that is open.